The post chain can already fold an added image into the tonemap step, which saves a full-screen pass. It still cannot fold the neighbouring steps into tonemap: the step before, which feeds its source, and the step after, which draws over its result. Each of those still costs its own full-screen pass. Tonemap should be able to do that work in the same draw, with or without an added image. When it cannot, it should tell the chain so the chain can fall back to separate passes. Adding into a step should also report success, so the chain can treat the steps alike.

Today posttonemapfx has two program paths. The plain one is ProgramFor per curve. addingPrograms is a fixed array of five, built with TONEMAP_ADD for the added-image variant. A single lastAdded flag records whether the last draw added anything. RenderAdding returns void, so the chain cannot learn whether the fold happened. The other change to the depth-of-field step gives its RenderAdding a bool result, false when it takes its full-size path or copies its source. Tonemap should match that. Its adding draw always works, so it returns true.

Folding a read step and an overlay step means combining their shader defines with tonemap's own. How many combinations there can be depends on which steps the chain pairs. A fixed array like addingPrograms does not fit. I key a std::map on curve, adding, the read step's key and the overlay step's key, with -1 meaning none. Entries are built lazily on first use. The prewarm probably draws them, so the build is not hit mid-frame. I clamp the curve index the same way as for curvePrograms, so a bad cvar value cannot spread into the key space. TONEMAP_TYPE is set after the folded steps' defines are merged, so a step cannot override the curve. The destructor must release every map entry as well as the arrays.

RenderFolded returns false when the base program is missing or the folded variant failed to compile. In that case nothing is drawn and the chain has to run the steps separately. Because of that, the check happens before draw. draw gains an optional PostFolds pointer, defaulting to null so existing callers keep working. It resets lastOverlaid and lastReadFolded along with lastAdded, which tests can use to see what the last draw did.

Tests should pin down a few things. RenderAdding returns true. RenderFolded returns false when compilation fails and leaves the destination as it was. Each flag is cleared on a later plain draw. The same fold combination reuses its cached program, while different read or overlay keys build distinct ones.